The color dialog opened by ColorEditor is owned by the settings window. If that window is destroyed first, the editor keeps a dangling pointer to the dialog. Later use of it, including deleting it in the destructor, can then crash. The editor should notice when the dialog is gone and leave it alone.

Right now ColorEditor holds the dialog as a raw QColorDialog* in dialog_. The dialog is parented to the settings window so it stays above it. When Qt tears that window down, it deletes the dialog as a child, but dialog_ still holds the old address. The destructor's "if (dialog_)" check passes, and it then deletes memory that is already freed. I'll make dialog_ a QPointer<QColorDialog>, which resets itself to null when the object is destroyed. settingsPanel_ already uses QPointer, so this matches.

QPointer needs the full type, so the forward declaration goes and the header includes QColorDialog. In the destructor, delete is handed the raw pointer explicitly, so it becomes delete dialog_.data(). Any other place that dereferences dialog_ should probably be checked to make sure it guards against null. A test should destroy the settings panel while the dialog is open, then destroy the editor, and confirm there is no crash or double delete.